Loading a large CSV file is slower than it needs to be. Each time the parser runs out of bytes it stops and waits for the next block to be read from the file, so disk reads and parsing never overlap. For big files, the next block should already be waiting by the time the parser needs it. The loaded table, the success or failure, and any error message must stay exactly the same as when the same text is parsed from memory. That includes files with very long lines and files that end in a malformed row.

Today `readMore` does everything on the parsing thread. When the source has a file, it calls `bufferFor` to get a buffer holding the kept, unconsumed tail of the window. It then calls `fread` for `wanted` bytes behind that tail, where `wanted` is the larger of `blockBytes` and the kept length. Making the read as long as the kept tail means a line longer than a block still costs linear time overall. The cost of this design is that every refill blocks the parser for the whole read, and on a big file those pauses add up.

I want a reader thread that fills the next block while the current one is being parsed. I will only start it when `expectedBytes` is at least 16 MiB, because for small files a thread is not worth its setup. If the size hint is too big, the worst outcome is a thread that finds a short file. The thread will deliver each block with room in front of it, `kFrontPaddingBytes + kLineRoomBytes`, and `kPaddingBytes` behind it. That front room lets me copy the kept tail of the previous window directly before the new bytes, so the window stays contiguous without copying the block itself. I then zero the padding and trade the block for `source.buffer`, so the buffer I stop using goes back to the reader and no memory is allocated per block.

The room in front has to be bounded, and I will use 64 KiB. If a kept tail is longer than that, I will not try to grow the room. Instead I copy the tail and the block through `bufferFor`, as the current path does, and then end the read-ahead. After that, the ordinary `fread` path takes over. Its `wanted = max(blockBytes, kept)` rule already reads the rest of a huge line in one go, so the linear-time guarantee is kept. Growing the room inside the reader thread would mean reallocating buffers across threads to handle a rare case.

There are a few edge cases to get right. A block shorter than `blockBytes` is the last one; an empty block counts as last too. In that case I pass `last` to `setWindow` as the final flag and drop the handle. The fallback only works if, once the handle is dropped, the thread has stopped and the file position is right behind the last block it handed over. It must not have read further ahead into data I have not taken. I still need to confirm in the read-ahead code that this holds.

The window offset has to keep counting correctly through both paths, so I pass `consumed` to `setWindow` in each one. The check on the handle must come before the `source.file` branch, so the synchronous read is used only when no read-ahead is running. `readWindow` must also drop the handle on both `Finished` and `Failed`, next to the warmer reset, so the thread never outlives the load.

The test should build text of a little over 18 MiB, so the threshold is crossed, and include a line far longer than 64 KiB so the fallback actually runs. It should read that text in two variants: as is, and with a trailing row that has too many fields. Each variant should be read with an odd block size such as 65537 and with `kCsvBlockBytes`. For every run it should check that the success flag, the message and the columns all equal those from parsing the same text in memory. That pins down block boundaries, the handover from read-ahead to plain reading, and the line number reported on a fault at the end.